The fuzz tests for FormatFloat spread their expected results across small file-level helpers and one-off locals. The text printed for NaN and the infinities sits in a helper far above the tests, and the plain-pattern expectation goes through a temporary name. Someone reading a failing assertion has to jump around the file to learn what output was expected. I want each expectation written out where it is checked, so that every assertion reads on its own. What the tests check and which cases they cover must stay exactly as they are. The sibling test files are being tidied the same way.

Right now the file defines a free function, `special`, that returns "NAN" for NaN, "-INF" for a negative infinity and "INF" otherwise. Two tests call it: BuiltPatternsPrintTheValueTheyAskFor and AnyPatternPrintsOnlyItsOwnCharacters. Each calls it twice, once in the comparison and once as the expected value passed to `fail`. In PlainPatternsRoundLikeTheReference, the expected plain string is held in `plainExpected`, built from the sign, the reference integer part and the fraction. None of this is wrong. It just means the expected text sits away from the check that uses it.

I'll drop `special` and, in each of the two non-finite branches, build a local QString named `special` right before the `fail` call. I'll use the same nested conditional, so "NAN", "-INF" and "INF" come out unchanged, and the local feeds both the comparison and the reported expectation. For the plain pattern I'll write the concatenation straight into `fail`, once in the comparison and once as the expected argument. Both are cheap, deterministic expressions over the same inputs, so computing them twice changes nothing. I'm not folding all of this into a shared fixture or a macro. That would just bring back the indirection I'm trying to remove, and the duplicated logic is one line.

The ordering of the conditional matters. NaN has to be tested first, because `value < 0` is false for NaN and it would otherwise land on "INF". The `continue` in the built-patterns test and the `else if` chain in the any-pattern test stay as they are, so the finite paths are untouched. There is no new behaviour to test. The existing fuzz assertions should pass just as before, and the NaN and infinity expectations should come out exactly "NAN", "-INF" and "INF".